Classifying an image depends on hidden global state. The paths of the data files (1zu2.dat, 2zu1.dat, boot.dat) live in module-wide strings that FileCheck sets as a side effect, and ImageTest reads them without saying so. Tests have to overwrite those globals to point at temporary files. Anything that forgets to run the check first classifies against empty paths. The data files ImageTest uses should be an explicit input that the caller hands in, so callers and tests can see, control and isolate which files decide the flash kind.

Today ImageTest takes only the source path. To tell kind 1 from kind 2 it compares the image body against the signatures of whatever files strFile2zu1 and strFile1zu2 name. Those strings are module globals. FileCheck fills them in only when all three files are found beside the program, and it also records strDataDir. The test helper InstallDataFiles writes the three files and then assigns the globals directly. The classify tests reassign strFile1zu2 and strFile2zu1 in the middle of a test to simulate missing or altered files. This coupling is why the tests need care: a stray assignment in one test leaks into every later call.

I'll move the data-file paths into a DataFiles value from core/DataFiles.h and give ImageTest a second parameter, const DataFiles&. Inside, matches() reads dataFiles.file2zu1 and dataFiles.file1zu2. The size checks, the signature comparison, the closing of the image and the base + kind result stay as they are. Keeping the globals and syncing them would be less churn, but it would keep the hidden dependency that causes the trouble, so the header drops the globals, FileCheck and kDataFileNames entirely. Locating the files becomes its own concern. The test helper calls modMain::LookIn(dir) and stores the result in the test data's files member.

Every caller needs updating. WriteDemoImages now takes the DataFiles and reads boot, 2zu1 and 1zu2 from it. Start's request gains the DataFiles. InsertRoot takes it too, and the cramfs test classifies through ops::Classify(out, data). I still need to go through the rest of the project for any remaining reference to strFileBoot, strDataDir or FileCheck, probably in the UI startup path, and switch them to the located value.

In this test file, every ImageTest call passes data.files. Where the tests used to overwrite the globals, they now write through data.files.file1zu2 and data.files.file2zu1 instead. The equal-signature case stays: when 1zu2.dat holds 2zu1's bytes, matches should come out 12 and 22. The short-data-file case should give 0 for a zero body. The failure test should confirm that a missing image reports "53 (Datei nicht gefunden)" once. A wrong-length text file should open no data file. A correctly sized body whose data files are gone should report the error again, attributed to ImageTest. The descriptor count should stay unchanged around each call in the case loop.